The bar chart's wave animation staggers each bar by a fixed amount. With ten years of stored days in the history screen, the collapse and expand takes about a minute and a half before it settles. The wave should finish in under a couple of seconds however many bars there are. A small chart should keep its current feel.

Right now runWave starts bar i at i times kWaveDelayPerBar, so the last start grows linearly with the bar count. That is fine for a week or a month of bars. With thousands of daily bars in the "all" range, the wave drags on for far too long. I want to cap the latest start at kWaveMaxDelay while keeping the per-bar step whenever that step already fits under the cap. So the step becomes the smaller of kWaveDelayPerBar and kWaveMaxDelay divided by count minus 1. I could scale the step for every chart, but that would speed up short charts needlessly, so I only shrink it when needed. A count of 1 would divide by zero and a count of 0 would wrap count minus 1 around, so those cases fall back to the plain per-bar step.

I'm putting this in a static waveDelay(index, count) so callers outside the view can compute the same timing. The history screen tool loops until the wave settles, and it needs to use this function instead of its own count × kWaveDelayPerBar. A test should check that waveDelay grows linearly for small counts. It should also check that for a large count the last index lands at kWaveMaxDelay and never goes past it.